The software back buffer could let draws blend with the colour left by a clear without reading the pixels underneath, which would save time on echogram panes. That is only correct while the surface really is still that colour. A writable lock or a device context can change the pixels behind the device's back. Blending needs to keep giving the same result it would give against what each pixel actually holds, and read-only locks should not cost that knowledge.

SoftSurface today ignores the lock flags entirely, so a read-only lock and a writing lock look the same. GetDC hands out a context that can paint anywhere until it is released. AsTarget lends the device only the pixels, size, clip and stride. The surface is getting a SolidArea member that records where the pixels hold one colour, and the compositor will consult it through the target. So every way of writing outside the device's own draws has to update it. In LockRect, a lock without D3DLOCK_READONLY marks the locked rectangle as touched. A read-only lock leaves the record alone, which is why the pane cache's capture paths should pass D3DLOCK_READONLY and the restore path 0.

For GetDC I forget the whole record, since I cannot know where the context will draw. AsTarget lends no record at all while a context is out, because drawing can happen at any time, not just at one moment. A test should render the same frame twice. Once the back buffer is cleared and then mixed with strips, locks and DC drawing. Once it is filled through a lock. Both frames must match, the unused byte included, for point and linear filtering.